Two test files, the Adapt binding tests and the Convert conversion tests, each carry their own copy of the same table-row struct and row-checking helper. This includes the "*" rule that checks only the error class for messages the interpreter words itself. The copies should live once in the shared test support so they cannot drift apart.

Right now the Adapt fixture file and the Convert fixture file each define an anonymous-namespace `Case` with an expression and a `test::Outcome`. Each also has an `expect` that evaluates the expression, replaces the message with "*" when the expected message is "*", and compares with `EXPECT_EQ`, tagging failures with the expression. The two bodies match, and only their comments differ. The same logic is duplicated with no reason, and any fix to one copy could miss the other.

I'll declare `Case` and `expect` in the test support header under `quarvel::test`. The header comment will explain the "*" convention once, and the definition goes next to `operator<<` for `Outcome`. Both test files then drop their local copies and pull the names in with `using test::Case` and `using test::expect`, the same way they already import `eval`, `raises` and `returns`. This keeps call sites like `expect(c)` over `const Case cases[]` unchanged. Behaviour should stay the same, so the existing tables in both suites are the real check. Any other test file with its own `Case` or `expect` probably needs a look for name clashes with the new using declarations.